A 3DS model stored deep in nested folders fails to load, while an OBJ at the same path loads fine. Loading a large or unusual model can also use far more memory than it needs. A file with thousands of tiny parts wastes room in every part, and nothing caps the total. If memory does run out, the demo stops instead of carrying on without the model. Every model kind should load from any path the locator can open. Import memory should stay proportionate to the triangles actually read, with a settable overall triangle budget. A model that runs out of budget or memory should simply count as not loaded.

Today `read_model` receives both the open `FILE*` and its path. For OBJ and GLM it reads the stream, but for 3DS it ignores the stream and calls `file_load(path, 1, &size)`. That opens the file again by name through the locator's short-name loader, which cuts long paths, so a 3DS that opened fine cannot be read a second time. Triangle storage grows in additive steps of 256, 2256 or 22256. It grows as soon as `count + GROW_MARGIN >= capacity`, so the very first triangle of any part already reserves 256 triangles' worth of positions, uvs and normals. The only bound is `TRI_COUNT_LIMIT` per part, and a `std::bad_alloc` raised anywhere in `load_parts` leaves `model_load` uncaught.

For the path problem, I want the 3DS reader to take its bytes from the stream that is already open. I read it in 64 KiB steps and refuse the file past `FILE_LOAD_MAX`, rather than trusting a size the file reports. An empty read or a stream error also refuses the file. Changing the short-name loader might be tempting, but other callers depend on it, and reopening is unnecessary when the handle is already at hand. With that, `read_model` no longer needs the path at all.

For memory, the growth policy is the main cost. I start each part at 16 triangles and double up to 1 << 16. Past that I grow by an eighth, so a big part is copied only a few dozen times and carries little slack. Growth then happens only when `count >= capacity`, with no margin. The budget has to count room, not triangles, because reserved room is what costs memory. So I keep a running `triangle_room` total in the import buffer. Before each growth I compare it with `model_limits.max_triangles` and clamp the new capacity to whatever is left. When nothing is left, I set `over_budget` and refuse the triangle. `grown_tri_capacity` returns `int64_t`, so doubling near the limit cannot overflow before the clamp to `TRI_COUNT_LIMIT`.

A refused triangle must stop the reader, not just drop one face. In the 3DS converter I return early once `over_budget` is set and report 0 from the read. The OBJ and GLM readers probably need the same check, and I still have to look at them. The 3DS material matching is also quadratic, looping over every material for every object. I replace it with a name-to-texture map in which the last material of a given name wins. A nameless material is skipped, since an object without a material name never looks one up.

Memory can still run out while the parts are handed to the object table. In `load_parts` I free each part's three vectors with a swap right after `obj_set_part_triangles`, so the buffer and the table's copy are never both whole at once. In `model_load` I catch `std::bad_alloc`, empty the import buffer, and call a small helper. That helper clears every part up to `obj_table.part_capacity[id]` and resets the object, but only for a valid positive id, so the object ends up as a missing file would leave it.

Tests should pin down several things. First, a 3DS and an OBJ of the same triangle, placed under a path longer than 300 characters, should load to equal positions. Second, a small `max_triangles` should make a load return 0 without leaving anything behind. Third, the work count for a 3DS with many objects and materials should stay linear. Fourth, the same two boxes should come out whether the OBJ is numbered across the file, per object, or backwards. The fixture must reset `model_limits` between tests so one test's budget does not leak into the next.